Turning GSM codes into host text can only be done whole, through a GsmString, and only up to a byte capacity. Callers that hold raw code buffers, such as message payloads, have no way to convert them directly, and none can cap the result at a number of characters. That cap matters because one character takes a different number of bytes in each locale. The conversion should accept plain codes and stop at a character limit or at the byte capacity, whichever comes first. It must never split a character, and in every locale an ESC pair should count as one character while a code with no host form should count as none.

Today GsmString::ToHostText(char*, int) walks data_ over length_. An ESC code sets a flag for the next code. Each code's form from the current locale table is copied only when it fits whole within capacity - 1, and forms of length zero or starting with a NUL byte are skipped. The only limit is bytes. I want to move that loop into a free function, GsmCodesToHostText, that takes a codes pointer, a count and a maxCharacters limit, and keep the member as a thin call with INT_MAX. That way there is one conversion rather than a copy of the loop for raw buffers.

Characters are counted only when something is actually written, so an ESC pair counts once and a dropped code not at all. For single-byte tables I plan a separate loop. Every form there is one byte or none, so the limit becomes min(capacity - 1, maxCharacters) and no fit check is needed. In the multibyte path a single-byte form gets a plain store instead of memcpy, since most codes are ASCII. A trailing lone ESC must write nothing. The output is always terminated and the return value is the byte length.

The test runs a table of cases across C, Latin-9 and UTF-8. It uses a memset-filled buffer so that termination is checked. The cases cover a character cut and a capacity cut in C, an ESC pair producing '{', and € being left out in ASCII but counting once in Latin-9 and UTF-8. They also cover UTF-8 € fitting exactly into capacity 5 alongside '@', and € not fitting into capacity 3 because the terminator needs room.